The Clipboard Queue window shows its lines in one bare list, and there is no way to narrow it down. Once the queue holds many entries, finding a given line means scrolling. Other list windows are getting a filter box for this. This window should have the same box above the list, and typing in it should hide the lines that do not match.

Right now ClipViewWindow builds a QListWidget directly as its content, sets it as the window's widget, and then refresh() fills it from the queue. A redraw can also be queued from any thread. Since the list is the whole widget, there is nowhere to put anything above it. I'll wrap it in a plain body widget with a QVBoxLayout. The layout gets the shared filter row first, then the list. The list keeps its object name "clipLines" and the same scroll policy.

The shared helper offers filterList for one-column lists, so I'll use that rather than wiring textChanged myself. The helper is documented to keep the list filtered as rows are added, changed or refilled, and that matters here: refresh() repopulates the list every time the queue changes. A hand-rolled filter would drop the filter on every redraw. The FilterBox tests already cover the one-column case, including case-folded accented text and clearing the current item when it gets hidden. Whether ClipView needs a test of its own still needs a look; one could check that typing in the box hides non-matching queue lines and that they stay hidden after a refresh.